The check that a large uniform grey JPEG is not taken for a decompression bomb lives in the general Registry tests. It is really a statement about the JPEG loader's limits against hostile files. It belongs with the JPEG limits test, which already says the limits must leave room for the largest real photos. Keeping them together makes the intent of the limits readable in one place.

Today the Registry test file has its own test, LargeUniformJpegIsNoBomb. It builds a 4096 by 4096 uniform grey JPEG with progressive encoding, optimised tables and quality 50. It asserts the file is under 100000 bytes and that it loads, with the pixel at (4000, 4000) within 2 of 77. Meanwhile LimitsTakeHundredMegapixelsButNotTooManyScans in the JPEG load tests covers the other side of the same policy: a 100-megapixel progressive colour picture must load, and too many scans are refused. The bomb rule, which refuses more pixels than a complete file of that size could describe, is one more limit of the same kind. So I fold the uniform-grey case into the JPEG limits test and delete the Registry one, extending the leading comment to describe the bomb rule and why the uniform grey, progressive, optimised picture is its worst honest case.

One thing to watch is that the earlier part of the test calls ImageSetLoadLimits with a maxJpegScans of 5. I have to restore the defaults with ImageSetLoadLimits(LoadLimits{}) before the new load. A progressive file would otherwise be refused for its scan count, and the bomb rule would not be what the test checks. I reuse the test's s, jpeg and bm variables and the Desc helper. The assertions stay as before: the size bound, so the file really is far below 1 byte per 170 pixels, a non-null load, and the grey value near 77.